When a picture in the list is a file whose read never ends, such as a FIFO named like a JPEG, the PDF run hangs. The progress dialog freezes, and neither its stop button nor closing it does anything. Whatever the Jobs setting, except "each page in its turn", the dialog should stay responsive during every file read, and a stop should end the run at once.

Today the run only uses worker threads when more than one job results. It then blocks in workers->Take(i) until the page is prepared, and the host's ProcessMessages is not pumped during that wait. So a read that blocks holds the dialog, and a stop is never seen. With Jobs 0 on a single processor there are no workers at all, and the read happens on the UI thread. I want TPdfRunHost to get a virtual WaitingForRead, asked repeatedly (every 50 ms) while a read is pending. By default it pumps messages and returns !Stopped(). Take needs a callback variant that returns an empty optional when that callback says stop, and the run maps that to roStopped.

Workers must be used whenever Jobs isn't 1, even with one job, so reads always happen off the UI thread. The Jobs comment should say so. workers.reset() must no longer wait for pages in progress, only leave them behind. That needs checking in TOrderedWorkers. A test should pin down that a FIFO picture fails its page named with kNotAFile for Jobs 1 and 0, rather than waiting.